The in-memory web view used in tests learns its bridge key and document ids by scanning the text of the scripts the core builds. That breaks as soon as those scripts change shape. The core should hand each backend the document id directly, next to the script that carries it, so that every backend reads identities the same way and none depends on the script's wording.

Right now the hooks document_committed and next_document_identity each return a plain string, which is the script. The WebKit view evaluates that script at commit, or wraps it as a document-start script. The in-memory view has nothing else to go on, so it pulls the id back out by searching the script for markers like "})(\"" and "value: [\"". It finds the key the same way, in the first top-frame script. That coupling is fragile. The shared header is changing both hooks to return a pair of document id and script, and the spec gains an invoke_key field. In this WebKit file, every place that calls a hook has to take .script from the result: document_committed, make_content_manager and ViewState::install_next_identity.

I keep the WebKit logic as it is. An empty script still means there is nothing to evaluate or install. An empty next identity still clears next_identity, and it returns early only when no identity is installed. WebKit never needs the id itself, because the page sends it. Reading only the script is enough here, and it keeps the change small. A test should check that the in-memory view's document_id and next_document_id equal the ids the core issued. A second test should check that the WebKit backend still evaluates the commit script and replaces the next-identity script after each commit.